There is no way to see a run's frames as a table. A frames table window is wanted, with one row per frame that holds its report line and decoded telemetry. It must include frames beyond the list's limit, so that the table can be sorted and scanned across a whole pass and not only across the first frames the list keeps.

Today ReportStored drops any frame numbered below 1 and also any frame above orva::kMaxFrames before it records a stamp. ReportLine keeps only the stamp it derives from the line. So nothing this observer holds can build a table row that carries the raw line, and frames past the limit are lost. I will store the line in ReportLine as a string_view, reportLine_. That only works because the line stays alive until the matching ReportStored call, and I will note this beside the member. ReportStored then appends a row built by MakeFrameTableRow for every frame of 1 or more. Only after that does it apply the kMaxFrames cut, so stamps stay bounded as before.

Frame 0, the show-all slot, is still skipped. ClearFrameList has to clear tableRows_ as well, or stale rows would survive a new run. The header needs a TakeTableRows accessor that moves the rows out. A test should check that a frame above kMaxFrames gets a row but no stamp, that frame 0 gets neither, and that clearing empties the rows.